A client can send a call's head announcing a body on the local socket and then never send the body. The connection then seems to stay open indefinitely, holding a descriptor and whatever was set aside for the body. Enough such clients could exhaust the process. A stalled body should end its connection within a bounded time and give its descriptor back. A body that arrives slowly but keeps arriving must still be served normally, even if it takes longer in total than the stall limit. Other clients must be unaffected.

The socket-limits tests already cover oversized calls, unread pongs, memory per call on both transports, and a body sent to a path that takes none. None of them covers a head that announces a body and then goes quiet. As far as I can tell, the server waits for the promised bytes without any deadline, so a stalled peer keeps its connection, and its descriptor, for as long as it likes. The fix itself belongs in the server's body reading and needs a look there. This file has to pin down the behaviour I want, and the header comment's list of guarantees grows to say that a stalled body ends its connection.

The deadline has to measure lack of progress, not total time. If it capped the whole body, a legitimately slow client would be cut off. So the test runs a second client beside the stalled ones. It sends a 1000-byte JSON body (`{"a":"…"}` padded so the total is 100 × PIECES) in ten 100-byte pieces, sleeping 1500 ms before each, about fifteen seconds in all. That client must still get "HTTP/1.1 200" with an `{"ok":` payload. This guards against the tempting wrong answer of a single wall-clock timeout on the whole read, which the other tests' emphasis on size limits might otherwise suggest.

For the stall itself I open 50 connections. Each sends `head("POST /ipc/get_settings HTTP/1.1", 1000)` and nothing more. Fifty rather than one makes sure the deadline applies to every connection at once and is not something that only works for one waiting read. I poll all of them with a one-second timeout until every one has ended or 30 s have passed. A connection counts as ended when recv returns 0, or fails with something other than EAGAIN/EWOULDBLOCK, so a reset counts as an end too. I use MSG_DONTWAIT because POLLIN may fire for bytes the server sends before closing, such as an error reply. In that case the read returns data rather than 0, and the connection must stay in the set until its real end. Any descriptors still open after the loop are closed, so a failure does not leak into later tests. The expectation message reports how many ended.

Ending the socket is not enough if the server keeps the descriptor. So I add a small `descriptors()` helper that counts the entries in /proc/<pid>/fd, next to the existing `status` and `reset_peak` helpers that already read /proc for this pid. I take a baseline before opening anything and compare after everything is closed and the slow thread has joined. Closing on the server side may lag slightly behind what the client observes. So I re-read up to 20 times at 100 ms intervals and allow a margin of 10 over the baseline, because the process may open a few descriptors of its own, such as a log or data file.

The ordering matters. The slow thread starts first so that its head is registered before the flood of stalled heads arrives, and it reads its full reply until EOF before closing. I join it only after the stalled loop, so both kinds of connection are in flight at the same time. The new includes are poll.h for poll and pollfd, and filesystem for the directory iterator.

The test can only pass once the server enforces an idle deadline on body reads that is well under 30 s but longer than 1.5 s between pieces. It also needs a stalled connection to be fully closed, not merely abandoned. That is the contract I want it to fix in place.